Today the gateway takes its site file once, at start. Any change to the projectors or their ports means a full restart, which drops every line, queue and known state. The site should be re-readable while running: unchanged projectors keep their line and state untouched, removed ones stop being polled, and new ones are read right away.

Right now a PortPoller gets its whole projector list in the constructor and knows each projector by its index in the site. The Gateway builds one poller per port in site-file order and keeps m_portOf to map each projector to a poller. A reload breaks both: indices shift when projectors come and go, and a poller has no way to gain or lose members. So the poller should identify projectors by a key the Gateway hands out, one that survives a reload, and the Gateway maps key to index before emitting. I also need addProjector, removeProjector, hasProjectors and baud(). The Gateway can then drop a poller nobody uses and compare baud when a port is reused.

addProjector polls the newcomer at once only when the line is open and the poller is not stopped. removeProjector just drops the member. What is already queued still finishes through `done`. A read that is in flight can still come back for a member that is gone, so the read callback has to return when member() finds nothing. It still reports exchanged first, and the Gateway ignores that because the key no longer maps to an index. Tests should pin three things: a projector removed mid-read produces no poll and no crash, an added projector is read at once on an open line, and keys stay stable while indices move.